Reading a pushed manifest today means building a full JSON document of the whole body and then copying its annotations into a map. For a large body, such as 16 MiB holding around two million annotations, the memory this takes is many times the body's size and depends on the body's shape. The store only needs a few fields and the annotations. Memory should stay small compared with the body, whatever its shape. Everything the store reads must stay exactly as it is now: member matching, U+FFFD handling, the 10,000-deep nesting limit and the referrer records it writes.

Right now `parseManifestBody` hands the body to boost::json with `allow_invalid_utf8` on and `max_depth` at 10000, and returns the whole value. `manifestEnvelopeOf` then walks that value. It uses `base::json::Find` to pick out "mediaType", "artifactType", "config.mediaType" and "subject.digest". It copies "annotations" into a `std::map<std::string, std::string>`, with each key run through `base::ValidUTF8`, and a non-string value becomes an empty string. `parseManifestEnvelope` wraps both steps and turns any exception into an empty envelope. The store keeps only that small envelope, but on the way it builds a tree for every array, object and string in the body, plus one map node per annotation. On a body near 16 MiB that adds up to a lot of memory, and a deeply nested or member-heavy body makes it worse.

The answer is a single streaming pass over the body that records the envelope and nothing else. Limiting the body's size or the annotation count would change what clients may push. Keeping the tree and only freeing it sooner does not lower the peak. So I want a decoder that handles events as they arrive and throws away every value it does not need. Its result tells whether the body was one JSON document, plus the envelope. `parseManifestEnvelope` stays as the call that never fails. The boost::json includes and `stringOf` go away, and so does the forward declaration of `boost::json::value` in the header. Other callers that used `parseManifestBody` or `manifestEnvelopeOf`, such as the image-manifest check, probably only wanted to know whether the body was JSON, and should now use the new `json` flag. I still need to look at each one.

A map of two million string pairs is heavy too, so annotations get their own compact store. That is one byte buffer plus a vector of `uint32_t` offsets, with each entry's key as read, its key as written (length prefixed, LEB128, and 0 when both are the same), and its value. A size hint taken from the body lets the buffer be reserved once. `Descriptor::WriteJSON` and `EncodeDescriptor` take an optional pointer to this store so the referrer record can be written straight from it without building a map. `EncodeDescriptor` reserves the writer's space from `JSONSizeHint`.

The hard part is keeping the old matching rules exactly, since they came from how boost objects and `Find` behave. Of two equal keys, the later value counts but sits in the place of the first. A key that matches the name exactly wins, even when its value has the wrong type. Otherwise the first key that matches with ASCII case folded counts. For annotations, keys that become equal once invalid bytes read as U+FFFD merge as the map used to merge them. The one whose first occurrence comes last wins, with its last value. Finish then sorts the keys by byte order, as the map did. Nesting has to be rejected past 10,000 levels, as before, and any string may hold invalid UTF-8.

The header comments must now describe the new shape: one pass, no document built, and the matching rules stated outright. The annotations comment should say the keys are unique, in ascending byte order and valid UTF-8.

Tests should pin down a few things. The envelope table needs duplicate keys, an exact key against a folded one, an exact key whose value has the wrong type, the first folded key with a later repeat, and a repeated config object that counts as a whole. Depth needs a body exactly at the limit and one just past it. The referrer record needs annotations past 64 KiB, sent in descending order with each key repeated with values of different types, and the output in byte order with only the last value of each. Where the envelope test compares annotations, it should also check that keys come out in strict ascending order.